After a Save As or Open file dialog closes, whether it was accepted or cancelled, the main drawing window does not reliably get the keyboard back. Without a window manager, nothing returns focus when a modal dialog goes away, so the main window's shortcuts stop working until the user clicks it. The main window should be active again after every dialog.

Today, when SaveAs_Click or load_Click shows a modal file dialog, the dialog takes activation while it is open. When it closes, activation probably goes nowhere, or to some other window, because no window manager hands it back. The same problem probably applies to message boxes shown over another window. The fix should remember which window was active before the modal opened and explicitly reactivate it afterwards. I prefer that to hard-coding the main window in each handler, because the toolkit's message box needs the same behaviour over any window. Where exactly that goes in the dialog wrapper still needs a look.

The test should pin down the sequence a user actually hits. It starts stopped and waits until FormDraw is active. It then cancels a Save As with Escape, accepts one by typing a name, and cancels an Open. After each step it waits up to 2000 ms for QApplication::activeWindow to be the main window. It also checks that the cancelled Open leaves FileName at run1.kvx, the name from the accepted Save As.